The rule for which characters may continue a variable name is spelled out separately in several places, and the text hash used by the interpreter's tables is copied too. The copies have already drifted: one hash finishes with a different shift. I want one shared definition of each, so that name scanning and hashing cannot disagree between parts of the interpreter.

In `findVariable` and `locatePlainElement`, the test for a name character is written inline as letter, digit, `_` or `$`. Two other files each define their own `isNameCharacter` with the same body. Two files carry a private `hashText`: one finishes with `h >> 13`, and the other finishes with `h >> 15`. Nothing ties these copies together, and the hash has already diverged. I am moving both into the shared character-class header. They must be `constexpr` or `inline` there so that including the header from several files is legal. The header also needs `<cstdint>` for `std::uint32_t`. The local copies go away, and the file that kept its hash in an anonymous namespace now includes the header instead. Here, the two inline expressions become calls to the shared predicate.

Name scanning behaves the same, since the predicate is unchanged. Bytes 0x80 and above still fall in no class. The `>> 15` copy now gets the `>> 13` finish. That is probably harmless if those hashes only key tables in memory, but I still need to check that none are stored anywhere. Tests should cover lookups of names containing `_` and `$`, digit and name subscripts, and entries in the table whose hash changed.